When repairing all database tables hits an exception partway through, the user still gets the "数据库文件修复完成" (repair finished) message before the error appears. An aborted repair should not claim it finished. Only the error should be shown, and the cursor should still be reset.

RepairAllTables uses a `finish` lambda for cleanup. It resets the screen cursor, then either shows the completion info box or shows the collected error list. The catch-all block calls it before rethrowing, and the normal path calls it at the end. Because `finish` cannot tell these two cases apart, an exception with an empty error list produces the success message, and then the rethrown exception is reported on top of it. That is contradictory.

I'll have `finish` take a flag saying whether the loop ran to completion. The catch path passes false and the normal path passes true. The cursor reset stays unconditional. The early return applies only when there are no collected errors and the run did not complete. If table-level errors were already gathered before the throw, listing them still seems useful, so that case keeps showing the list. I'm passing the flag rather than moving the message out of `finish` because that keeps one place that decides what the user sees.

A test should check three things. An exception with no prior errors shows no completion box and still rethrows. A clean run shows the box. A throw after some errors still lists those errors.